RateConverter::prime() measures both converters by running each over chunks of silence. It does this in two almost identical loops, one towards 48 kHz and one back to the host rate, and the two copies could drift apart unnoticed. I would like that measuring step written once and used for both directions. The delivery counts and largest bursts must come out exactly as they do now.

The tests have a similar problem: two test files each keep their own random block-size generator, and they differ only in length. That should be one shared helper, and each test must keep the block sequence it uses today.

Today `prime()` allocates one `StereoQueue` of silence sized to the larger of `hostChunk` and `modelChunk`. It then runs two loops. The first feeds `toModel` `hostChunk` samples at a time for `chunks` iterations. After each chunk it records the running total in `delivered` and tracks `largestInputBurst`. The second does the same with `fromModel`, `modelChunk` and `modelChunksFed`, filling `returned` and `largestOutputBurst`. Apart from the converter, chunk size, count and result names, the two loops match, even down to the index casts. The first uses an `int` index and the second an `int64_t` one, which is exactly the kind of small divergence I want to stop.

I'll move the loop into a private member that takes the converter, the chunk size and the number of chunks. It returns the cumulative delivery vector and passes the largest single delivery back through an `int&`. It has to be a member because it writes into the `converted` buffers and calls `convert` with `convertedCapacity`. A lambda inside `prime()` would also remove the copy. A member keeps `prime()` shorter, though, and the measuring step gets its own comment. I'll keep the out-parameter rather than return a pair or struct, so both call sites read much like the old code. The declaration goes in the header next to `prime()`.

The helper allocates its own silence queue sized to the chunk it is given, so there is no longer a shared queue sized to the larger chunk. `prime()` runs during preparation, probably not on the audio thread, so one extra small allocation there should not matter. That still needs a look. The count parameter is `int64_t`, which covers both `chunks` (an `int`) and `modelChunksFed` (an `int64_t`). If the count is zero, the result is a single zero and the burst stays zero, the same as the old loops gave. The capacity check that follows still compares both bursts against `convertedCapacity`, and the later uses of `delivered` and `returned` only read them, so both can become `const`.

For the tests, the audio-path file and the rate-conversion file each define `randomBlockSizes`. They use the same Mersenne Twister and the same uniform range from 1 to `largest`, but one makes 200 sizes and the other 300. I'll put one version in the shared testing support with a count that defaults to 200 and pull it in with a `using` in both files. The rate-conversion call sites must then pass 300 explicitly, so their sequences stay the same for seeds 11 and 17.

No new test is needed because the behaviour should not change. The existing rate-conversion tests already pin it down: the output must not depend on block sizes, and nothing may allocate on the audio thread at 96 kHz. They would catch any shift in the primed lag or in how the capacity check is computed. I'll make sure those tests and the delayed-copy audio-path tests still pass with the shared generator.